Our test helper that encodes a solid-colour H.264 clip can only produce limited-range yuv420p streams. The renderer's picture conversion now handles full-range (yuvj) pictures as well, but no test can feed it one. I want tests to be able to ask for a different pixel format, such as a full-range stream. Every existing caller should keep getting yuv420p without being edited.

EncodeSolidH264 builds an ffmpeg command that uses the lavfi colour source, encodes with libx264 at baseline profile and one key frame per frame, and always passes -pix_fmt yuv420p. So every test stream is limited range. The renderer now sends pictures through a converter that treats the yuvj formats as full range, on both its libyuv and its libswscale paths. Without full-range input, that branch goes untested. The simplest fix is a pixelFormat argument that is spliced into the command where the literal yuv420p sits today. The header gives it a default of "yuv420p", so current callers keep working unchanged. The header comment also gets updated to say that yuvj420p gives a full-range stream and that colour may be given as 0xRRGGBB.

A format that libx264 at baseline cannot encode probably makes ffmpeg fail. The helper already returns an empty vector when the command fails, so callers have to check for that. A test should encode a known colour as yuvj420p and check that the drawn pixel matches it within a tolerance. If full-range samples were read as limited range, the pixel would come out wrong. The new stderr-capture helper in the API test can probably also check that libswscale prints no warning about the yuvj format.